Linting a package file reads the whole package into memory, even though lint only needs its outline and its total length. Linting a package should read only its outline, as linting a folder already does, and judge its size by the package's full length. This keeps lint cheap on large packages.

Right now LintSource sends a folder through ReadFolderOutline and LintFolder, but for a package it calls LintPackage with ReadPackageFile(...).Bytes(), which takes in everything. LintFolder only accepts a FolderOutline, and LintInputs carries mostPackageBytes. Having that value both sets the size and marks it "up to", so it cannot express a package's exact length. My plan is to build on a package outline type for package files and folders alike, which ReadFolderOutline also returns, and to rename LintFolder to LintOutline taking that outline. Its refusedFiles gets a default of none, since only folders have refused files.

In LintInputs I will split mostPackageBytes into packageBytes plus a separate packageBytesUpTo flag. ReadMembers then takes the inputs and sets size.upTo from the flag, so a package reports its exact length and a folder reports "up to". The header has to include package_outline.h instead of package_source.h. The plan command's PrepareUpdateIni can switch to ReadPackageOutline(...).package in the same way. Tests should pin two things. A package linted from its outline should report the same size as its full length, without upTo. A folder should still report upTo.